When a header's unit name already reaches the file-name length limit, writing that unit fails. The cause is that the temporary file used for the atomic replacement takes the target's name plus a suffix, which makes its name too long. Such units should be written normally, and no temporary file should be left behind.

ReplaceFileContents builds its temporary path by copying the target and appending ".tmp" plus a decimal random number. The file is then written and renamed over the target. If the target's file name is already at the 255-byte limit, for example "iOSApi." plus 244 letters plus ".pas", the temporary name goes past that limit. Opening the ofstream then fails and the unit is never written.

I could truncate the target's name before adding the suffix, but that keeps the temporary's length tied to the target's length. I would rather give the temporary a short name of its own: "korvane-" followed by 16 hex digits from the seeded mt19937_64 and then ".tmp", built with snprintf. It still sits in target.parent_path(), so the rename stays within one folder and stays atomic. A test should write a unit whose name is at the limit, check that the path is listed on standard output, and check that the folder ends up holding only the header and the unit.